The writer's behaviour when it meets something unusual is barely pinned down. An existing destination may be a symbolic link, a setuid file longer than a tape, or a device. A folder may refuse renames or new files, or run out of inodes. Another program may take the name first. The destination may be the run's own redirected output, or a name part may exceed what a file system accepts. In every case the run must leave the whole tape, in the right place and with no leftover old bytes, or say why and change nothing. A read that fails after the first step must also fail cleanly.

The fault-injection test today feeds a plain 6912-byte screen. As far as I can tell, that source is read in one step, so any failure on a read after the first goes untried. I want the source to be a +3DOS screen file, using plus3dos_screen_file, so reading takes two steps. I'll add a "read-error-later" case that must end with UNREADABLE_SOURCE plus FAILURE and exit status 1, and leave the folder holding only pic.scr. This depends on the header parsing treating a short buffer properly. A buffer cut after the signature must report header_cut instead of passing as a plain screen, so has_signature should need only the signature's length, and the header length check should move into plus3dos_fault.

The writer is the larger gap. Its normal path writes a temporary file and renames it over the destination, and each way that can go wrong needs a case. I'll build one table-driven test that rebuilds the scratch folder for every row by calling TearDown and then SetUp. Each row starts with pic.scr, a 20000-byte vieja.tap with mode 04754, and a symlink enlace.tap pointing to it. The file is longer than any tape so that leftover old bytes show up. The setuid bit lets me check that a replaced file comes out as 0754. Writing through the link must replace vieja.tap and keep the link. Writing to /dev/null must leave the snapshot unchanged. Comparing inodes tells a real replacement (a new inode) apart from an in-place write (the same inode). A small stat-based helper in the test is enough for that.

The fault names I expect to wire into the injection build are these. "rename-refused" and "rename-busy" stand for a sticky folder or a mount point, and both must fall back to writing in place with no old byte left. "no-noreplace" covers a system with no rename that refuses to replace, where a hard link must give the new name. "appear-before-naming" and "plant-file" cover another program taking the destination or the temporary name first. "no-inodes" must fail with UNWRITABLE_DESTINATION and change nothing. The tricky edge is plant-file. The planted file belongs to someone else, so the tool must not delete it. The test therefore ignores one entry starting with "velmora-temporal-", and only in that row.

A folder with mode 0555 holding a 0666 file needs its own test, run unprivileged so root cannot bypass the permissions. A new name there must give NO_DESTINATION. The existing file must receive the tape in place. When the write is cut short by a 4096-byte file size limit, the file must be left empty rather than holding part of a tape. The inode must not change in any of these cases. I still need to check that the writer truncates before writing on that path.

When standard output is redirected into the destination itself, renaming over it would pull the file out from under the shell. The tape should go through the stream instead, with the outcome line after it. The test reads the file back, splits it at 6984 bytes, checks the tape and then SUCCESS, and checks the inode.

Finally, the limit of 259 bytes for a whole name doesn't catch a single part of 256 bytes, which no file system takes. That case should say NO_DESTINATION and leave only pic.scr. I'll also add "carpeta/" to the existing failures table, since it is a name that fits but can only be a folder's.